There is no check on what the code-image page reader returns for a page number outside the image. A negative page, the first page past the end, or one far beyond should give an all-zero payload and never touch image bytes. This needs pinning down now that the upload path is being reworked.

The upload path is changing. It now reads one byte more than an image and uses the count read to judge the length, instead of asking the filesystem for the size. It also always stops the one-shot timer before programming starts. Page payloads are then built from the image by pagePayload in console/code_image.hpp. It takes a fixed-extent span of 98304 bytes and an int page. This test file covers the CRC table but has nothing on pagePayload. What it does with a page number outside the image is not pinned down, so a later edit to its indexing could read past the buffer without any test failing.

I include console/code_image.hpp, plus algorithm for std::count. I fill an image with 0x5A so that any leaked image byte is nonzero, and view it through a fixed-extent span as the function requires. I probe three cases: -1 for the sign, 192 as the first page past the end, and 1000 as far out. Each payload should count 514 zero bytes. Counting zeros instead of comparing to a built buffer keeps the check independent of how the payload type is laid out, and streaming the page number labels any failure.